The live-acquisition screens fetch the save-dialog title, the open-dialog title and the "Acquisizioni" caption by bare string numbers, and each form repeats them in its own way. I want these texts named once, in the shared acquisition header, so the forms can't drift apart.

The shared acquisition header already names some of the string numbers: kAcqStringCannotSave, kAcqStringBadPath, kAcqStringBadFormat and kAcqStringFilter for 477. The numbers for the dialog titles (475 and 476) and the "Acquisizioni" caption (494) are not in it. The graph form keeps its own private kStringSaveTitle and kStringOpenTitle. The display form passes 475 and 476 as literals and keeps a local kFilterString that copies 477. If a string number is ever renumbered, one place could be fixed and another missed.

I'll add kAcqStringSaveTitle, kAcqStringOpenTitle and kAcqStringRecordings next to the existing kAcqString constants, with the Italian text in the comments. Then both forms will use the shared names and drop their own copies. Text used by only one window, such as the display form's label captions, gets named constants in that form, because it isn't shared. Every number stays the same, so a test only has to check that the dialog titles, the filter and the captions still resolve to the same strings.